Broadening a spectrum with the exponential kernel can still end the whole process. If the extrapolating parabola meets coinciding anchors, for example with only two points, or the convolution refuses its input, the run prints the numlib error and exits with status 1. A program that broadens many spectra, on a grid or across threads, loses everything because of one bad curve. The broadening should instead hand the caller a status naming the routine that refused and why, leave the curve untouched, and let the process continue with a reusable workspace.

Today the workspace form of broaden_exp returns a const char* message, either "Error in routine POLINT" or whatever convlv_using hands back, and nullptr on success. Its helper extrapolate returns a plain bool from polint_try, so it loses any detail about the failure. There is also a convenience overload without a workspace. It reserves one itself and calls num_error on allocation failure or on any message, and that ends the process. The existing test TwoPointsStop relies on that: it runs broadening of a two-point curve in a child process and expects exit status 1 and the three-line error text.

The numlib layer is moving to a structured num_status, a routine plus a reason, with num_polint and num_convlv returning it. It has a num_message for the exact published wording. The string and bool plumbing here should follow that. extrapolate returns num_status and passes on whatever num_polint reports for either the left or the right point. broaden_exp forwards extrapolate's status, then num_convlv's, and returns NUM_OK at the end. I could keep returning strings and translate them, but that would lose the routine and reason the caller wants to inspect. Comparing status values is also cleaner than comparing string pointers.

I am dropping the overload without a workspace instead of converting it. Its only job was to end the process, and the header now says that, besides the published routines, only a tool's main calls num_error, with num_message(status). Any caller of the old overload has to reserve a spectrum_workspace and handle the status itself. The test helper broadened does this now, and other callers in the project probably need a look too. The early return in broaden_exp happens before the convolved values are copied back into iv. padded is filled from iv and never written to it, so a refused curve keeps its original values. While I am here I will replace the cryptic "operand order" note on add_floats(d, bias[n - 1]). The new comment explains that with two NaNs the sum gives the first, and its sign shows in the printed results, so the order must not be swapped.

Edge cases: with n = 2, the three anchors bias[0], bias[n/2] and bias[n-1] include a repeated abscissa. num_polint then hits a zero gap and reports equal distances on the very first left extrapolation. Output slots written by earlier polint calls in padded are scratch, so a partial fill does not matter. The convolution can only refuse for ISIGN reasons. We pass 1.0f, so in practice only POLINT failures arise here. Forwarding stays general anyway.

The test should call broaden_exp with two points in-process and a workspace reserved for 3. It should check that the status equals NUM_POLINT_EQUAL_DISTANCES, that the routine is POLINT, and that num_message gives "Error in routine POLINT" word for word. The curve should be unchanged. The same workspace should then broaden a three-point curve to NUM_OK, bit-identical to a fresh workspace, which shows a failure leaves nothing behind that changes later results.